Parameter names in the language-helper header are inconsistent with the rest of the code base. They are capitalised (Language, UpperCase, Languages), while the parameters alongside them now use lower camel case (language, upperCase). Please rename them, and the comments that refer to them, to the lower-camel style. Behaviour and signatures must stay the same, so callers and readers see a single convention.

At the moment this header declares TLanguageSet's initializer-list constructor with a parameter named Languages. SprConstToString, SprConstTo2CharString, SprLangToSprConst, SprLangToSprName and SprGetBiDiModeOfLanguage all take a capitalised Language, and SprConstTo2CharString also takes UpperCase. The comment on SprConstTo2CharString says "when UpperCase". The matching definitions, and the other headers for resources, code pages and file names, are moving to lower camel case. If this header stays as it is, declaration and definition use different names. That is legal C++ but confusing to read.

I am renaming only the parameters: Languages becomes languages, Language becomes language, and UpperCase becomes upperCase. I am also updating the comment so it names upperCase. Parameter names are not part of the signature, so no caller or overload changes, and the ABI and behaviour are untouched. I am leaving the type names (TLanguages, TBiDiMode), the enumerators and the function names alone, because renaming them would break callers. The constructor's loop body has to use the new name consistently, or it will not compile. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only spelling changed.